When a race is calculated, the new race XML is written over the existing file before the scoring module runs. If the scorer is killed or the module call breaks off in between, the file on disk holds the new race with unscored placeholders, and the earlier results are lost. The file should only ever hold the earlier results or the newly scored ones.

Today Button12Click calls WriteRaceXml, which saves RaceXmlText whole into RaceXmlFile. Only then does CalculateRace call ScoreRaceXml, which runs the module on RaceXmlFile itself. So for the whole module call the real file is the new race, unscored. I want the writing and the scoring done together. The text goes to a temporary file beside RaceXmlFile, through platform::WriteFileBeside, so it gets the same leftover marking the writer uses and a start after a kill removes it. The caller's score function then runs on that path. The file is moved into place whether score returned true or false, because a false answer still means the new race should stand, with its placeholders. If score throws, I remove the copy and rethrow, and RaceXmlFile stays as it was.

In the form, the module's message names the file it was given, so I replace the copy's path with RaceXmlFile before it goes into Memo1. The leftover cleanup should probably also catch the copy in the race data folders; that still needs a look. A test should cover three cases: scored, module failed, and a call that throws. It should check that the file is unchanged while score runs, that the copy sits in the same folder with a leftover name, what the file holds afterwards, and that no stray file remains.